The main window has no place to type a title for the diagrams. The second title of the Piper diagram can only be set inside the diagram's own options, and it is lost when the user moves between the table and the diagram. Add a title field in the command strip next to the file name. It should show the workspace's saved second title when settings are loaded, and it should stay in step with the diagram. Separately, when the style grid of a diagram is edited, the table's group colours and the group list should update and the data should count as modified.

Today MainWindow builds its command strip in construire_commandes with the file label and then a tool bar of diagram buttons. There is no text field for a title. When a SessionPart::settings change arrives, the changed handler only calls diagrammes_->restaurer_reglages(). The DiagramContext passed to DiagramWindows carries the data pointers and &workspace_ but not the parameters, so diagrams cannot read parametres_. I'll add &parametres_ to it, which probably needs the context struct widened elsewhere. Nothing in MainWindow listens for style edits made from a diagram, so the "Groupe" cells and the group list keep their old colours, and the session is not marked modified.

I'll put a labelled QLineEdit, titre_, after the file label, with a spacer, an object name for the stylesheet and a capped width so it does not take room from the file name. Its caption is message 260, going through legende like the other captions. When settings change, it is filled from workspace_.settings.piper.titre2, so opening a workspace shows the stored title. The sync with the diagram belongs in connecter_fenetre. Only windows whose diagram has the "Texte titre 2" option are hooked up. On activation the field's text is pushed into the diagram, only if it differs, so no change is signalled for nothing. On return to the table the diagram's value comes back into the field. For styles, I'll connect DiagramWindows::styles_modifies to set the session modified, refresh liste_groupes_ and update grid_'s viewport, rather than doing a full rafraichir.

A test should check three things. Loading settings fills the field from piper.titre2. A diagram window opened after typing carries the typed text as its second title. An edit in the diagram shows in the field after returning to the table. It should also check that styles_modifies marks the session modified.